Now that player logic owns firing, hit timers, the fire cooldown and the paint trail, the match set-up test's check that player one starts with 70 paint fuel is no longer a stable thing to pin. The starting fuel still needs coverage on players whose value stays put.

The set-up test checks player one's paintFuel against 70 right after placing and binding the players. With FireProjectile, StartHitTimer and FireCooldown leaving MatchPending for the player logic itself, and the spawn-point test now allowing for fuel lost to "a few tiles of trail", an active player's fuel probably no longer sits exactly at its starting value. That makes the check depend on whatever runs between set-up and the assertion, not on what set-up assigned. I would rather not loosen it to a range, because a range would stop pinning the actual starting amount.

The hidden players Player3 to Player6 are already visited in the loop, and they are inactive with team 0, so their fuel should probably not move. I check each one inside that loop. Player3 and Player4 should hold 70 and Player5 and Player6 should hold 0. That split is what the test pins, and the exact values still need checking against the level data before I rely on them.